The Windows self-update swap script has no test for its failure path. When replacing the running executable keeps failing, it should retry for a bounded time, then give up cleanly. That means deleting the download and the script, keeping the backup, launching nothing and exiting with code 1. Without a test this path is easy to break unnoticed, and a broken version could leave a user with a corrupted or missing program.

The Wine-based Windows self-update tests already cover the signature check and probably the happy path of the swap. They do not cover what the batch script from windows_swap_script does when the copy never succeeds. The new test includes update/update_apply.h so it can build the script directly. I can't hold the executable locked from outside under Wine, so I force a permanent failure another way: I point the script at a download path, tmp/gone.exe, that doesn't exist. I run the script through wine cmd /C with VARNOCK_PROBE_MARKER set, so any launch of the program would leave a trace in the marker file.

The test pins down several things. The exit code must be exactly 1. It must take at least 12.5 s, which lower-bounds the six-try backoff of about 13 s. The script file must be gone afterwards. The executable and the .old backup must both still match the original bytes. The marker must stay empty even after a short sleep, which covers a late, detached start. I use a lower bound on time only, because Wine startup adds variable overhead. The check on exe_ + ".old" assumes the script writes the backup before it tries the copy. I need to confirm that against the script text.